The MCP server detail drawer gives no feedback when an edit or a removal is refused or fails. A failed save just returns to the view, and the drawer offers no removal that reports failure. Project and cloud servers can't be written from here, so users need to see why. Refused saves and removals should keep the drawer open with the reason shown.

Today `saveEdit` hands `draft_.save` a lambda that calls `registry_.updateServer` without looking at what happens. A refused update gives the user no sign of it. The header has no removal entry point on the form at all. I'm adding `removeServer(entry)`. It calls `registry_.removeServer`, which probably returns a result, and passes that to `MCPDeleteConfirmation::message`. If that yields a reason, I keep it in a new `std::optional<std::string> removeError_` and rebuild. Only on success do I call `onClose_`, because closing after a failure would imply the removal worked. Saving moves to `draft_.saveTo`, and the draft's own error is drawn under the edit fields.

`removeError_` needs to be cleared in `setServerName`, `startEdit` and `saveEdit` so a stale reason doesn't carry over to another server or mode. The header needs `<optional>`. Tests should pin down three things: a refused removal leaves the drawer open and shows the message; a successful one calls close; switching servers clears the error.